The mixed reader/writer stress job reports close latency for writers and open latency for readers, but says nothing about how long writers wait to open. The key-retry paths are being reworked so that waiters are told apart by role. That work needs to show whether writers' opens get slower or faster under contention from concurrent readers. Please have the summary line of the mix job also report writer open latency at the median and the 99th percentile, next to the existing writer close figures.

MixJob runs writers plus readers worker processes through MixWorker, then goes through each process's result. For writers it sums `rounds` and gathers `closeNs` into writerCloses. For readers it gathers open times into readerOpens. The final printf then gives writer_rate, close p50/p99, reader_rate and reader open p50/p99/p999/max. Writer results already carry `openNs`, since the struct is shared with readers. The job simply throws those values away for writers, so writer-side open waits cannot be seen.

The least intrusive fix is a writerOpens vector beside writerCloses, filled from `r.openNs` in the same `p < writers` branch. It gets summarized with the existing PercentileMs helper. I'll print writer_open_p50_ms and writer_open_p99_ms right after the writer close percentiles, keeping them grouped with the other writer fields ahead of reader_rate. That means the format string and the argument list have to change together and stay in matching order, which is the main thing to check. I'm not adding p999 or max for writers. Writers have far fewer samples, and the tail of interest is the readers', which already has those fields. If a writer records no opens, PercentileMs should already handle an empty vector the way it does for closes, but that still needs a quick look.

Anything that parses this summary line probably matches key=value pairs. Inserting new keys in the middle should be fine for such consumers, but a script that splits on position would break and needs checking. A test should run a small mix job and assert that both new fields appear with non-negative values. It should also check that the reader fields still hold the values from the right vectors after the insertion.